Card pictures in list rows should look exactly like those shown by the card image widget: the same turning, stretching or fitting, the same rounded clipping, the same hairline border and the same centred failure square. Today only the widget draws them this way, so list rows cannot match it without copying its drawing code, and the two copies would drift apart over time.

Right now CardImageWidget::paintEvent does everything inline. It sets antialiasing and smooth scaling and builds a rounded clip from frameRect(). When the phase is Loaded and the image is not null, it draws the picture: turned a quarter, stretched, or fitted to the frame height and centred. After that it draws the border. placeIndicator works out the failure square itself, as a share of the smaller frame side centred in the frame. The list rows need that same painting and that same square, but they have no widget to reuse. So I am moving both pieces into free functions in this header, next to cardImageLayout. They take a frame, the painting one also a QPainter and a layout, and the widget calls them too, so there is only one copy.

The painting function takes a nullable image pointer. That way a row with no picture yet still gets its border. A null or isNull image skips the picture, and a transparentBorder layout skips the border. The function wraps its work in save/restore so the caller's painter state does not change. Because it now intersects its clip, a row painter that already has a clip keeps it. The header has to include QPainter. Tests should check that the failure rect is centred and sized by the smaller side times the share. They should also check that quarterTurn maps the picture's width down the frame.